The formula editor has no way to get a tree out of the application. A user who wants to put a formula's tree in a document, or keep the formula as readable indented text, has to take screenshots or copy the formula by hand. I want an export command. It should be on the toolbar in the clipboard group, right after "Copy the formula", and also in the pane's context menu as its own section below "Supprimer". It should save either a picture of the tree or the formula as indented text, to a file the user names.

Today the toolbar has fourteen non-separator buttons in seven groups. The clipboard group is Couper, Copier, Coller, CopierFormule, and then Arrange opens a group of its own. The pane's context menu ends with Supprimer. The tests in this file pin exactly that. toolbarButtons_data numbers every button from 1 to 14 and checks its object name, its French text and its icon key. toolbarButtons checks the count. toolbarGroups compares the grouping. paneMenuItems compares the full menu list.

The new command belongs in the existing clipboard group, because exporting is a way of getting content out, much like copying the formula. For that reason it takes no separator before it, and the seven-group layout stays as it is. The button spec gets an "Exporter" entry with the French label "Exporter" and the icon key "Export", placed between CopierFormule and Arrange. Arrange keeps its separatorBefore, so the groups are still right. The icon table also needs an "Export" key, or the button probably ends up without an icon.

In the context menu I add a separator and then "mnuContextuelExporter" with the text "Exporter…". The ellipsis signals that a file dialog follows. The menu entry goes through runCommand("Exporter") rather than calling the handler directly. That way the toolbar and the menu share one path through dispatchCommand, which routes to commandExporter.

The handler itself has a few edge cases. If there is no master node there is nothing to export, so it beeps and returns. A cancelled save dialog returns silently. The filter index is clamped with qBound to 0..2 before it becomes an ExportKind, so an unexpected index cannot pick a kind that doesn't exist. The path gets the extension that matches the chosen kind. If writing fails, a message box names the file in native separators along with the error. The folder is remembered only after a successful write, and it falls back to the home folder the first time. Export formats and writers go in their own module so that frmIif stays a dispatcher.

The tests in this file need to follow the new layout. Exporter becomes row 8, and Arrange through Aide each move up by one, so Aide becomes 15. The button count becomes 15. In toolbarGroups the third group gains "Exporter" at its end. I also reflow the expected list literal, because the longer line no longer fits the existing alignment. In paneMenuItems the list gains "-" and "mnuContextuelExporter=Exporter…" after Supprimer. These checks pin the order, the grouping and the visible text, which are what users see and what would quietly regress.

The behaviour of the handler itself — the beep with no tree, the cancel path, the chosen kind, the extension, the error message, and the remembered folder — probably deserves separate tests that use the scripted services' saveFile answers. I will look at whether the scripted services already support that before I write those tests.